The helper can return a device's statistics history through the status command, but it offers no way to get just the latest values of each statistics table. A metrics export needs those newest figures, derived exactly as the status history derives them. This matters so that a scrape and the status command never disagree.

Today each StatsTable carries only a windowed query that takes a device id, a "from" date and a limit. Deriving series from a row happens privately in the status command's source. A file-local Evaluate sums a formula's plus columns and subtracts its minus columns, wrapping modulo 2^64. An inline loop reads the first columnsRead columns with sqlite3_column_int64 and casts them to uint64_t. A metrics command that wants each device's newest sample per table would have to copy both pieces.

I would rather add a newest-sample statement to each table and export the two helpers from this header, as EvaluateSeries and ReadStatsColumns. The newest statement has to share its column text with the existing query, including the tabs and blanks, so the same formulas and columnsRead apply. The header needs the sqlite3 include because ReadStatsColumns takes a sqlite3_stmt. The status code then calls the shared helpers, and its output should stay byte-for-byte the same. Tests should check that a device with no rows gives no sample. They should also check that the newest row's derived values match the last entry of the history, including wrapped negative differences.